The fake platform used by the unit tests repeats the same boilerplate in every file operation. Each of read, write, ftruncate and lseek looks up the open descriptor, checks that it refers to a real file, and then digs the node's contents out separately. A private ioctl constant also sits in its own stray anonymous namespace halfway down the file. This makes the test double harder to read and change than the code it stands in for. I want these operations shorter and easier to check, with the same observable behaviour for tests that use them.

Right now every byte-level operation on FakePlatform starts the same way. It calls file(fd), rejects a null result or an empty path, and then uses nodes_.at(f->path).content to reach the data. read, write, ftruncate and lseek each spell this out, and the error choice varies a little. lseek reports ESPIPE for an open descriptor with no path and EBADF otherwise. ftruncate picks EINVAL or EBADF by whether the descriptor exists. list_dir walks nodes_ with an explicit entry.first and a compare(0, prefix.size(), prefix) prefix test. PRIVATE_ADAPTER_IOCTL lives in a second anonymous namespace just before ioctl, apart from the one holding parent_of.

The repetition has one shape: "give me the contents string for this fd, or nothing". So I'll add a private helper, content(fd), that returns a pointer to the node's content when the fd is open and has a path, and null otherwise. Each operation then checks one pointer, and read, write and lseek take a reference to file(fd)->offset to move the position. I prefer this to a helper that returns the OpenFile, because every caller wants the string anyway. Folding the error code into the helper would not work either, because lseek and ftruncate answer differently for an fd that is open but not a file.

Most behaviour should stay identical, and I need to check that. read still returns 0 and leaves the offset alone at or past end of data. It now does this by computing n as 0 instead of returning early. write still grows the string with zero bytes up to offset plus count and advances the offset by count, which matches the old end. lseek keeps ESPIPE versus EBADF by asking file(fd) again after content fails. It keeps the same base for SEEK_SET, SEEK_CUR and the end case, and still refuses a negative result with EINVAL. ftruncate does change slightly. With content null I report EBADF, so an open non-file descriptor now gets EBADF where it used to get EINVAL. A negative length on a real file is still EINVAL. I should look for any test that truncates a socket-like descriptor and relies on the old code.

The list_dir loop becomes a structured binding with starts_with. That needs C++20. The tests already use std::ranges, so the build is probably on it, but I'll confirm. The filter is unchanged: strictly longer than the prefix, starts with it, and has no further slash after it. The "." and ".." entries still come first.

I'll move PRIVATE_ADAPTER_IOCTL up into the anonymous namespace next to parent_of, so the file has a single one. ioctl is defined later in the same file, so it still sees the name. The header needs a declaration of content next to file. I'll leave the rest of the interface alone.

No new test is strictly required for a refactor. Still, the existing suites should pin a few things: reading past the end returns 0 without moving the offset, and writing past the end zero-fills the gap. lseek with SEEK_END and a negative total fails with EINVAL. lseek on a descriptor with no path gives ESPIPE, and a closed fd gives EBADF. If nothing covers ftruncate on a descriptor with no path, I'd add a check that documents the EBADF result, so the shift is intended rather than accidental.